Each form that restricts saving or changing decides access with its own hard-coded number compared against the area's rights value. In the authority access form this number can drift from what the rights model treats as the Change right. The form should grant saving exactly when the current level holds the Security change right.

Right now the form's Form_Load compares `AccessRights::areaValue` for `RightsArea::Security` against a local `SaveThreshold` of 5. If the value is below that, it disables `OKButton`. The same pattern is repeated in other forms with different numbers. Job schedules uses 7, and preferences uses 4 because of how the rights window stores that row. Each number duplicates knowledge that `AccessRights::threshold` already holds for `AreaCommand::Change`, where the rule depends on whether the area has notes. A hand-picked constant can therefore disagree with what the rights window grants.

I will ask `AccessRights::allows(level, RightsArea::Security, AreaCommand::Change)` and drop the local constant. That keeps a single source for the rule. Adjusting the constant per form would only repeat the drift problem. The other management forms get the same treatment. The Preferences quirk moves into `threshold` as a special case, so that form needs no number of its own. I should still check that `allows` compares values the same way the old greater-or-equal test did. A test should cover a level that holds exactly the Security change right and expect OK to be enabled. It should also cover a level just below that right and expect OK to be disabled.